The movement report benchmark previews EST100 twice and reports time and memory for each preview, but it never exercises "Exportar" to a workbook, which users rely on for large months. Export time and peak memory at demo scale are unknown. The benchmark should also close the preview the way the window's X does, and report the memory the process really keeps afterwards without trimming the heap. It should print each export's time, its peak, the size of the file written, and the memory held after closing. Each preview's peak should be its own.

Right now `Mostra` hooks `AoMostrarModal` on the scripted dialogs. When GLB_RELAPREV is announced, it waits for EST100 to finish its pages and records the time. It then goes through the top-level widgets, resizes every GLB_RELAPREV it finds, grabs the first and last pages and reads the page count. After the print click returns, it clears the hook, calls `malloc_trim(0)` and reads VmRSS as the "closed" figure. How the preview gets closed is left to `DialogosRoteirizados`, and probably not in the same way as the user's X. Because of the trim, the "closed" number describes a heap that has been forced back to the OS. That is not what the running program holds.

I want the preview to run its own modal loop, the way the program does, and to be ended with `close()` from inside that loop. I'll subclass the scripted dialogs and override `Modal`. For GLB_RELAPREV, when a callback is set, it queues that callback with a zero-delay `QTimer::singleShot` and then calls `mostra()` itself. Every other form goes to the base class. The callback therefore runs inside the preview's own loop, so calling `janela->close()` there ends the modal as the X button does. I prefer this to keeping the show-hook. A hook that fires on show does not make the close path match the program's. I drop `malloc_trim`, and before reading VmRSS I run `processEvents` so deferred deletions happen first.

For the export step I remove the target file first, reset the high-water mark with `bench::ZeraPico`, and queue the answer for the file dialog ("Cdlg") with the path. Then I time `Arv()->Clica(1)`, the "Exportar" button. After that I read VmHWM and the file size. Removing the file first matters because both previews write the same `c/Movimento.xlsx`. Without it, a failed second export would still report the first one's bytes. The success message after the export is presumably answered by the scripted defaults, so that still needs a check. The "c" folder also has to exist under the temporary drive, so `main` creates it alongside "win".

Finding the window needs more care. Previously every GLB_RELAPREV among the top-level widgets was handled. On the second run, a closed window from the first run may still be in that list until it is deleted. So I only take a visible one, and I return early if none is found. I call `showNormal()` before resizing so the grab sees a normal-sized window.

Peaks have to be per run. VmHWM covers the whole process, so the second preview's peak would otherwise include the first preview. I reset it just before the print click and again before the export. The export peak then measures the export alone, and the preview peak is already stored in `r.pico` before the reset. I clear the callback after the click, so a later GLB_RELAPREV in some other path falls back to the scripted behaviour.

The `Previa` struct gains the export time, the export peak and the bytes written. `main` passes the workbook path and prints one extra line per run, reusing the page count and the closed figure. A meaningful run shows a nonzero byte count on both iterations, the page count matching the last page shown, and the program returning from the print click rather than hanging. A hang would mean `close()` did not end the preview's loop. The closed figure should be roughly stable between the first and second run.